The native WebRTC helpers take and release GStreamer and GObject references by hand, in pairs. Each one needs an unref on every path, and the pad probe owner is a one-off class living in this helper module. This scatters the same bookkeeping across files and makes leaks or double unrefs easy when a function gains an early return. I want references, pad probes and similar hooks owned the same way everywhere, by the shared base code rather than by this module. Behaviour must stay the same: the same probes, the same stop sequence, the same JSON text.

Today this file defines PadProbe itself: a constructor that adds the probe and refs the pad only if an id came back, move construction and assignment, and a remove() that takes the probe off, unrefs the pad and clears both fields. Around it, stop_off_main refs the pipeline before starting a detached thread, and the thread unrefs it after setting the state to NULL. rewrite_latency_answers gets the static "src" pad, adds the probe and unrefs the pad at the end. json_object_text creates a JsonBuilder and unrefs it after serialising. Every one of these is a manual pair that has to stay balanced.

The need is consistency more than a single bug. Other files, such as the send branch and playback code, already want owning wrappers for pads, caps and elements, and a chain-function override. So PadProbe belongs next to them in base/ rather than here. I move the class out entirely. The header here will include "base/gst_hooks.h" and "base/gst_ptr.h" so that callers keep seeing PadProbe, ElementPtr and PadPtr through this header. The comment at the top of the header should say that the owners now live in base/. This file also needs "base/gobject_ptr.h" for the JsonBuilder.

I could have kept PadProbe here and only wrapped the loose refs. But then probe ownership would sit apart from pad ownership, and the playback code's ChainOverride is the same kind of hook. Keeping all of them in one place is cleaner. The wrappers need two explicit verbs. adopt takes over a returned reference, as with gst_element_get_static_pad or json_builder_new. ref adds one to a borrowed pointer, as with the pipeline passed into stop_off_main. Getting adopt and ref the wrong way round is the main risk.

In stop_off_main the thread captures the held pipeline by value instead of a raw pointer plus a manual ref. I keep an explicit held.reset() right after gst_element_set_state. That way the reference is dropped on the worker at the same point as before, and not when the lambda is destroyed. The comment says only `then` must be released on the main thread, and that stays true, because `then` is still moved into run_on_main. In json_object_text the builder is reset explicitly after the root node is unreffed, which keeps the old order. In rewrite_latency_answers the pad now drops at scope exit, after gst_pad_add_probe returns. That matches the old unref at the end. The pad keeps the probe and its Rewrite data on its own, so they do not depend on our reference.

Edge cases: gst_element_get_static_pad can return null, and the old code would have passed null to gst_pad_add_probe anyway, so nothing changes there. The wrapper must tolerate adopting null. The moved-from state of PadProbe matters for playback's speaker_gate_ assignment. The base/ version must keep the semantics the old one had: removing any current probe on assignment, and being empty when no id was returned. I still need to check that the base/ header provides the same pad() accessor and explicit bool conversion the callers use.

A test should check four things. A PadProbe removes its probe and releases the pad's reference on destruction and on move-assignment. A probe that got no id leaves the pad's refcount untouched. stop_off_main leaves the pipeline's refcount where it started once `then` has run. json_object_text produces the same text as before for a simple object, with no leaked builder.